The yearly land and grain trading phases do nothing. DoLandPhase and DoGrainPhase are empty, so a player can never buy or sell acres or bushels during the year. That breaks the economy the rest of the year loop relies on: the harvest, feeding and investment phases all assume land and grain can change hands. Each phase should offer one trade with the Barbarians at prices drawn from the configured ranges. Large holdings should get worse prices, and purchases should be capped by what the player can afford. Refused amounts are asked for again, and a blank or zero answer ends the phase.

Right now both DoLandPhase and DoGrainPhase have empty bodies. The year flow calls them and they return at once, so Acres, Bushels and Money are never touched by trading. The neighbouring phases for harvest, events and investment are getting real bodies at the same time. Without trading, a realm's land is frozen and grain only ever comes from the harvest.

The two phases are almost the same interaction. The player sees what they hold and chooses to buy, sell, or press anything else for no trade. Buying shows the price and an affordable cap, then asks for an amount. Selling shows the offer and asks how many. The only real differences are the prices, the cap range, and the wording (acres and land versus bushels and grain). I could write two parallel functions, but they would drift apart. I'd rather gather the per-commodity differences (both prices, the cap bounds, the message strings) into one bundle of terms inside an anonymous namespace. Shared buy, sell and menu routines then work on a reference to the stat being traded, G.P.Stats.Acres or G.P.Stats.Bushels. Each public phase only computes prices and fills in its terms.

For pricing, land draws sell and buy prices from MinSPriceL/MaxSPriceL and MinBPriceL/MaxBPriceL. Above 10,000 acres, and again above 50,000, the sell price is redrawn between itself and the maximum, and the buy price between the minimum and itself. Grain prices are held in hundredths of a dollar. Above 100,000 and again above 150,000 bushels, only the buy price is redrawn downward. Both prices are then divided by 100 and clamped to at least 1 so integer division can't make grain free. The buy cap is a random draw, 45778 to 46178 for land and 466678 to 467178 for grain. It is lowered to money divided by price and floored at 0, which covers a negative balance. The division is guarded by the price being positive. I'll rely on the existing helpers RandRange, FormatNum, ReadAmount, TokenToInt64 and ReadMenuKey, which probably live in year/yearutil.h. I still need to confirm their exact signatures.

The menu allows at most one completed trade. An amount of zero or less, which includes unparseable input since TokenToInt64 defaults to 0, prints "No purchase." or "No sale." and ends the phase. An amount over the cap, or a sale larger than the holding, prints the refusal and loops back to the holding line and the B/S prompt. A successful trade reports the dollars involved and the new holding, then returns. Any key other than B or S prints "No trade this year." The purchase check compares against the money-limited cap, so Money cannot go negative through a purchase here.

Nothing else should need changing if year/trading.h already declares both functions as void with no arguments, which the existing stubs suggest. I should check that the config really carries the L and G price fields under these names, and that Session.Config() returns the config type I expect.

Tests should seed the random source and check several things. The size thresholds must actually move prices: land is affected in both directions, grain only on the buy side. Grain prices must never drop below 1. The cap must respect money divided by price and never go below 0. An over-cap buy or an oversell must re-prompt without changing any stat. Zero input must end the phase without a change. A successful buy or sell must move Money and the holding by exactly price times amount.